The kill-during-save test still accepts stray temporary files named ".quorvan-…" whenever the folder cannot hold unnamed files. With the native file layer, a save that is killed midway should leave nothing behind except the image itself, whether or not the system supports unnamed files. Only QSaveFile, in the Qt-only layer, may leave its own temporary file. The test should hold the writer to that.

Today killedWhileSaving sets mayLeave from two things: FileLayerIsQtOnly() and !MakesUnnamedFiles(work). So on a system without O_TMPFILE, the native layer may leave files starting "image.nes." or ".quorvan-" after a kill, and the test passes. That tolerance hides the case I care about. With the native layer, an interrupted save must not leave a named leftover in the user's folder. I want mayLeave to depend only on FileLayerIsQtOnly(). The leftover check then accepts only names starting "image.nes.", which is QSaveFile's temporary named after the image. I still need to check that the writer's path for folders without unnamed files really makes no named temporary. The tighter test will catch it on such systems if it does.

Once the test stops asking, MakesUnnamedFiles has no purpose here. I will remove its declaration from the test-support header, the Linux version that probes O_TMPFILE, and the stub that returns false. First I should search for any other callers. Each round must still end with the target equal to image a or image b. With the native layer, any extra name now fails the test. With the Qt-only layer, only QSaveFile's file is removed and tolerated.